The passes that walk the channel, data and computed-channel lists (marking connections unavailable, applying inheritance, recomputing rates) look up each item's module operation from scratch, even when long runs of items share one type. With many items this repeated lookup is wasted work. Passes should look an operation up once per run of same-type items. Every item must still get the operation that belongs to its own type, and a missing operation must still end the process naming it. Single-item updates after an append must behave exactly as they do now.

Today markChan, markData, inherit and setSoftRate each call findOp with the module table, its count, the item's type index, its record prefix and the operation name ("SetUnAvail", "SetInherit" or "SetRate"), then invoke the result on the item. SetChanConnectAvail, SetDataConnectAvail, UpdateGlbSoftInherit and UpdateGlbSoftRates call these helpers once per list node, so every node that passes its helper's filter pays for a FindItemOp search. Lists are probably grouped by type much of the time, so most of those searches return the same pointer as the one before.

The lookup depends only on the table, count, index and prefix, plus the fixed operation name. I can keep the last inputs and the last result together in a small object and search again only when one of them differs from the previous call. I'll write this as a class template, PassOp, parameterised on the function type. The default covers the QEM_ITEMPROC-shaped operations. The rate operation takes (_gensoft *, HWND, int32_t) and returns int32_t, so it gets its own alias. The object holds the operation name, and each pass builds one before its loop. I'm not using a process-wide cache keyed by type. Module tables can probably change between passes, and a cache that only lives as long as one loop cannot hand back a pointer from an earlier table.

The helpers take the cache by reference instead of building the lookup inside. The single-item paths in UpdateGlbChanAdded, UpdateGlbSoftAdded and UpdateGlbDataAdded build a fresh one for their one call. That costs the same as the single findOp call they make today, and their behaviour doesn't change. UpdateGlbSoftAdded needs two: one for "SetInherit" and one for "SetRate".

Edge cases. The prefix is compared by pointer, not by string contents. Two items whose prefixes read the same but live at different addresses cause a fresh search. That is only slower, never wrong. The filters stay where they are: inherit acts only when p->Inherits is set, and markData skips connectors equal to "n/a". Skipped items never touch the cache, so the next item compares against the last one actually looked up. That is still correct because the comparison covers every input. A null cached function also forces a search, which covers the first call. A missing operation still goes through findOp on the first item of its type, so the fatal path that names it should still be reached. I want a test to confirm that. The other fields compared are table and count, so an item whose type uses a different table never reuses a pointer from another table.

The main risk is a stale hit, where the second type in a pass silently runs the first type's operation. Tests should build a list whose first item has a type that provides the operation and whose next item has a different type that lacks it. The process must then die naming the second type's missing operation. That proves the cache noticed the type change instead of reusing the first pointer. I'll add one case for computed channels with "SetRate", two softs with type indices 0 and 1, and one for channels with "SetUnAvail", where the second channel's TypeIdx is 1. Both go into the existing death-test table.

Beyond those, the existing tests for marking, inheritance and rate changes should pass unchanged, including the changed flag from UpdateGlbSoftRates. setSoftRate still compares the sample rate before and after through rateChanged.